A model file can give a material a texture name of megabytes. Such a name names no file, yet the texture manager keeps several full copies of it. The cache key holds one, and so does the path it builds and tries. The path it remembers for the error trace holds another, and the trace line holds the whole name. A file with a hundred such names can take gigabytes of memory just to load.

Wanted: an overlong name is still searched for and can still find its texture. The cache does not copy such a name. The error line names it briefly by its end.

Today `CDXTextureManager::CreateTextureFromFile` builds `path` from the request. It copies `fileName` when the name is absolute, and formats directory plus name otherwise. It then looks `fileName` up in `m_textures`, and on a miss it stores it there as a new key, which `CMapStringToPtr` copies. The container then keeps `m_path = path`, or the found path when the search finds one. On failure, `TraceFailure` keeps `m_toldPath = path` and formats the whole path into the trace line. A name of a megabyte is therefore held four or five times over, for every distinct such name. The memory goes to names that can never open as they stand, since anything at or past `PATH_MAX` is longer than the system accepts.

The folder search already copes with this. `Components` takes only the whole components of the last bytes that fit a path. I will move that logic out as `LookedForPart` so the manager can use the same notion. For a long name, the search sees only that part. So that part is a faithful cache key: two long names with the same looked-for part are searched identically, probably with the same result. I keep these in their own `m_byLookedFor` map of `unique_ptr` containers, separate from `m_textures`. Folding them into `m_textures` under the truncated key would let a short name that equals some long name's tail share its entry. The short name is also resolved against the model folder as a path, so the two could rightly differ. Hashing the full name instead would still need the full name for collisions. `Find` and `Add` pick the map by length, and `TextureLoaded` goes through `Find` too. `DestroyContent` must clear the new map, or its containers and textures outlive a reset.

For a long name I skip building `path` altogether. When the search finds a file, the found path is what gets loaded. When it finds nothing, I pass the original `fileName` pointer to the container, so nothing is copied. The container must then refuse it before it sets `m_path`. I check `strlen(path) >= PATH_MAX` there and report ENAMETOOLONG through `SystemErrorText`, which also guards any other caller that hands it an oversize path.

`TraceFailure` keeps a once-per-path rule, comparing against `m_toldPath`. For a long path, I store and print "..." followed by its last 64 bytes. The comparison and the trace line both use that short form. This is fine because `PATH_MAX` is far above 64, so the offset never underflows. Two long paths that share their last 64 bytes would be told once, not twice. I accept that, since the trace only needs to say which texture failed, and the end of the name is what identifies it. Paths under the limit are stored and printed as before.

Edge cases follow the boundary exactly. A name of exactly `PATH_MAX` bytes counts as long everywhere, because every check uses `>=`. A drive prefix is dropped by `LookedForPart` before the length is measured, so a long name with a colon is keyed without its drive. A name that was found loads from the found path, which is short, so that container keeps only a normal path.

To make this testable, I add `NameBytesKept`, which sums key lengths in both maps plus each container's `PathBytes` (its `m_path` and `m_toldPath`). The test should show a name of a megabyte of filler followed by `\maps\WALL.BMP` resolves to the texture by case-insensitive search. It should show a second request returns the same texture, and that `TextureLoaded` reports true. After several long names that fail, the kept bytes should stay far below the size of a single name.